The rule for feeding the deterministic encoder weights to a graph by tensor name exists in three slightly different copies: the command-line tool, the full-scale simulation test and the BERT-base benchmark. The test's copy matches any tensor whose name ends in "_wq" and so on, whatever its kind and prefix. The tool's copy takes only weights, and only "l"-prefixed names in a stack. The benchmark's copy knows only the single-block names. I want one shared, documented way to get those weights for a block or a stack, so every caller agrees on which tensors get which matrix.

Right now `expect_runnable_equals_the_evaluation` builds the deterministic `EncoderWeights` itself. It pairs "wq" through "w2" with the six matrices, then walks every tensor in the graph. A tensor gets a matrix when its name equals the short name or ends with "_" plus it. The loop checks neither the tensor's kind nor its prefix. The tool's version is stricter: it accepts only `TensorKind::Weight` and, for the suffix case, requires the name to start with 'l', as in "l3_wq". The benchmark's `block_values` hard-codes the six single-block names, so it would never cover a stack. These are three copies of one idea, and they have already drifted apart.

The cause is plain: no one owns the naming convention. The encoder graph builder picks the weight names, and every consumer rebuilds the mapping by hand. The natural owner is `EncoderWeights`, since it holds the matrices. So I'll give it a const member that takes a `Graph` and returns `TensorValues` with exactly the matching weight tensors. I'll use the tool's rule, because it is the tightest and carries the comment about single blocks and stacks. That means the header has to include evaluate.hpp to get `TensorValues`.

I considered a free function in the test helpers, but the tool needs the rule too, so it belongs in the compiler library. I also considered having it take the inputs as well, but inputs are up to the caller. This test and the benchmark use a specific ramp, and the tool reads the inputs from files, so the member should leave everything except weights out.

There are edge cases to keep. The tool skips weights the user has already supplied. It can keep doing that by emplacing the returned entries into its existing map, since emplace never replaces. In the test, inputs are filled after the weights come back. Because the member returns only weight tensors, `given[tensor.name]` for an input cannot collide with a weight entry. The loop can also become a simple `continue` on anything that is not an input. One behaviour does change. The old test loop would have given a matrix to any tensor ending in "_wq" and so on without an 'l' prefix, or to a non-weight tensor with such a name. Under the new rule that no longer happens. For the encoder block and stack graphs I expect the same set of tensors. It is worth checking that the stack builder really names its layers "l0_" through "l11_".

Alongside this I'll clean up the test file. The BERT-base config is repeated in four places, so I'll lift it into a file-level constexpr `BERT_BASE`, the same as the benchmark already does. `<utility>` is no longer needed once the local pair array is gone. In the benchmark, `block_values` will take the graph. `BM_SimulateRunnableBertBaseBlock` will then keep the graph in a local so it can build both the program and the values from it.

For tests, the two full-scale checks are the main guard: the runnable block ending at "ffn_residual" and the 12-layer stack ending at "l11_ffn_residual" must still match evaluation bit for bit. If the new member missed a layer's weight, the simulation would fail for lack of a value or would diverge. A small unit test of the member on a tiny stack would also help. It should check that every `Weight` tensor gets an entry, that no input or intermediate tensor does, and that every layer's "wq" equals the block's.